Rounding a two-channel double pair to float precision and back compiles poorly: the generic vector conversion goes through the stack, costing a store and a load on every call. On x86 with SSE2 this should become straight register conversions, with results still exactly matching static_cast<float> per channel.

Right now roundedToFloat narrows the Pair to NarrowPair and widens it back with two __builtin_convertvector calls. For a two-lane vector the compiler does not find a direct instruction and routes the lanes through memory, a store and a load per call. That is wasted work in what is probably a hot helper. SSE2 already has the exact pair: _mm_cvtpd_ps packs two doubles into the low lanes of a float register, and _mm_cvtps_pd widens those two low lanes back. Both round according to the current rounding mode, which is what static_cast<float> does, so the semantics should not change.

I put this behind __SSE2__ and keep the builtin conversion as the fallback, so other targets behave as before. This relies on Pair being interchangeable with __m128d. That is probably the case, but I need to check it and confirm the intrinsics header is included. A test should compare each lane against static_cast<float> for values that need rounding, overflow to infinity, denormals, NaN and signed zero.